The window has no way to move a score into or out of MusicXML. Users want to export the current page as MusicXML, and to import a MusicXML file onto a new page. An import has to count as one undoable step, as though the notes had been typed in. While a batch export is running, the new export and import buttons should be disabled, the same as the print and PDF buttons are now. Tests also need a way to drive the window with dialogs that behave more like a real person's.

Form1::BuildControls creates the command objects one after another. PrintCommands gets the shared controls, the dialogs, frame1_, a callback that adds a print sheet, and a focus callback. It then builds a list of widgets to hide and a list of buttons to disable, and passes both to BatchExport. WireEvents then connects CommandBar requests to the document commands, and BatchExport's RunningChanged to EditSeam::SetSuspended. There is nothing for MusicXML. I am adding a MusicXmlCommands object, built after print_, that owns an export button and an import button. It needs the document_ and state_, a getter for the PageReader so it can read the current page, a callback that runs documents_->New() so the import lands on a fresh page, and a key injector that sends KeyDown followed by KeyUp through keys_, so the imported notes enter by the same typing path a user uses. Reusing keys_ keeps editing behaviour in one place and avoids a second insertion path.

The subtle part is undo grouping. A file dialog may close the click's edit step before any typing starts. The seam then needs to be told when the import is finished, so I connect Imported to EditSeam::Settle and the whole import becomes a single step. Both new buttons go into offWhileExporting so that a batch run disables them.

The header needs a forward declaration, the member, and a MusicXml() accessor. The test WindowHarness should accept an injected ScriptedDialogs so that a test can use a more realistic dialog kind. Tests should check that one undo removes a whole import, that the import goes onto a new page, and that both buttons are disabled during a batch export.